The document API gives callers no way to ask how an element is written between its tags: with content, as a start tag directly followed by its end tag, or as an empty-element tag like "<albums/>". The import receipt code defines this notion privately. Callers need to query it by handle from the document.

Today the receipt code keeps its own ParentForm enum with three cases: Content, NoContent and EmptyTag. The import removal uses it to restore how a parent read before an import gave it a first child. The document itself cannot report this for an element. So I will move the enum into the document header as ElementForm and turn ParentForm into an alias. That keeps the receipt code compiling and gives both sides one definition. The answer comes straight from the ElementRecord. If length equals StartTagLength(), the element is an empty-element tag. If length equals StartTagLength() plus EndTagLength(), nothing sits between the tags. Anything else has content.

I need to check the ElemUnended flag first, because a start tag left open has no end tag and its length probably does not follow those sums. I will report it as Content, and the same goes for a handle that names no live element. The header comment has to say this. A test should parse siblings covering each form: "<a/>", "<b></b>", a single space in "<c> </c>", a nested child, and a "/" inside an attribute value such as "<f x='/'/>". It should also cover the root and an out-of-range handle.